The test suite for the breeding format and its links carries more than it needs. The format test checks a long list of field names and line positions, plus the row helpers, and these are probably covered elsewhere. The missing-parents test repeats the same comparison five times, one statement per case. The goal is a shorter suite that is easier to read. The tests should still pin down the golden new record, a few key line positions at each boundary of the file, and every missing-parent case with its message.

The format test writes a new record and compares it to the golden "new.brd". It then walks a table of ten name/line pairs that runs from RabbitName at line 0 to Parent15RabFile at line 200. After that it checks rowLine for the kept field of row 15 (183) and the fostered stem name of row 4. Most of those pairs sit inside a regular layout, so a handful shows just as well that lineOf agrees with the file. I keep RegNumber 4, Parent1 5, Colors15 184, MainRabFile 185 and Parent15RabFile 200. These mark where the rows start, where they end, and where the link block starts and ends. I drop the rowLine and rowFieldStem checks. They probably belong with the row helpers themselves, but that needs a look before I lose them.

In the missing-parents test, five QCOMPARE calls each run missing(...) and expect the same message. The cases are: the main link set to "None"; the mate link set to "None" while the main link points at a file that does not exist; row 4; row 0; and row 16. I fold them into one loop over breeding/row pairs. That makes it plain that every case expects the one message. The nonexistent main file can be named plain "gone", since the name only has to be absent.

One detail to watch is that the initializer list needs std::pair on its first element, so the rest deduce to the same type. The "none" case in lower case still stays a separate check, because it is expected to throw a FileError and not the missing-parents message.